The headless renderer cannot report what it is. Run with no document, it prints usage to standard error and exits with status 2. It has no way to print its usage on request or to print its version. Other project tools such as the script runner are getting `--help` and `--version`, and the renderer should behave the same way: print the usage or the version to standard output, exit 0, and render nothing.

A second problem: for a shaped mascot window, the renderer delivers pointer events at points outside the shape to the window. A real desktop would pass those points to whatever lies beneath.

Today parseOptions walks argv and fills Options. It returns true only when a document path was given. Otherwise main prints Usage to stderr and returns 2. There is no branch for a help or version request, so `nimbolt-render --help` falls through the final else and is treated as the document name. That leads to a failed open rather than a usage text. I'll add two booleans to Options and match the words before the "-o" branch. I'll also let parseOptions succeed when either is set, even with no document.

In main, help and version are handled right after parsing, before the document is opened. Help writes Usage to stdout with status 0, which keeps it apart from the error path that writes to stderr with status 2. Version prints "nimbolt-render" followed by NIMBOLT_VERSION, the same form the script tool uses. That macro probably comes from the build configuration, so I need to confirm it is defined for this target too. The Usage text gains a line for the two forms. I'm not making them positional-only as the script tool does, because this parser already loops over every word. If both are given, help wins because it is checked first.

For the input change, runEvent currently sends every click, down, up and move to the document's window. A mascot window can carry a shape, and outside it nothing of the window is there. I'll add a small reaches() check: the window exists and has no shape, or the point lies inside the shape by insideShape. Pointer events that fail the check are dropped. Advance and Open carry no meaningful coordinates, so they always run. When there is no window at all, reaches is false and pointer events are skipped. The mascot handling in the switch already tolerated a null window, but skipping early is consistent. I still need to check whether insideShape takes window-local coordinates, as the event points here appear to be.

Tests should pin down several things. `--help` and `--version` exit 0 and write to stdout. A missing document without those flags still exits 2. A click outside a shaped mascot's region changes nothing, while the same click inside the shape still lands. Advance events are unaffected by the shape.